Error codes thrown as Result are written as bare numbers or as local constants in each source file. Examples are 17 for overflow here in the style sheet symbol code and 39 for interrupted elsewhere. The same code ends up defined in several places, and tests compare against magic numbers. I want every error code to have one shared, named definition, so throwers and tests agree and a reader can tell what a failure means.

In StartSymbol, when unitsPerLineWidth is below 1, the code throws Result(KFixedPointOverflow). That constant is 17 and is defined only in this file's anonymous namespace. Other files repeat the same pattern with their own locals, such as KInterrupted, KEndOfData, KUnimplemented and KDivideByZero. Tests check against literals like 17u. Nothing ties these copies together, so a typo or drift in one place would go unnoticed. Keeping the local names and merely aligning them would still leave that duplication, so the right fix is a single named set of codes.

Here I delete the local constant and throw the shared KErrorOverflow instead. The value must stay 17, because existing callers may depend on it. I need to confirm that KErrorOverflow is visible in this file, probably through a header it already includes. The geometry tests that expected 17u should now compare against KErrorOverflow. The test helpers ResultOf and Thrown should come from one shared support header rather than being copied into each test.